The print preview of the task report (the TF_prrepTTN dialog) only shows the report on screen. A user who wants to keep or send the day's report has no way to save what the preview shows. The preview should offer saving to PDF and to Excel, each asking for a file path. A PDF name typed without an extension should get ".pdf" added.

Today the test for printing the task report only opens the preview and closes it at once, because the preview can only display the report. I want the preview to carry two actions, named SavePdf and SaveXlsx, so the test can find them with findChild<QAction *> and trigger them. Each action asks for a destination through the existing save-path chooser, which the test replaces with set_save_path_chooser. The captions "Сохранить в PDF" and "Сохранить в Excel" tell the two requests apart. PDF output is rendered from the same document the preview shows. Excel output probably reuses the task report workbook code that the test file already includes, rather than a second exporter. Nothing is written when the chooser returns an empty path. When the PDF path has no suffix, ".pdf" is appended.

The test should pin down the order and captions of the two requests. The PDF file should come out with ".pdf" added when the chooser gives "day", and its text should contain "Операторская", which shows it holds the report and not an empty page. The xlsx file should be non-empty. Afterwards the chooser is reset, and the existing REPTTN checks should still pass unchanged.